The whole analysis, from sample summaries and point estimates through t quantiles to the bootstrap and its intervals, is wired into the program's single global run state. The state holds loose per-sample numbers, six fixed result fields, six replicate arrays and the random generator. Because of this, the same analysis cannot be reused from a library entry point, and two analyses cannot run at once. The run state should simply hold what one self-contained analysis of two samples produces. The program's results and reports must stay exactly as they are.

Today State carries everything as separate fields. Each sample has ave, std, min, max, med and mad fields with an _x or _y suffix. There are three t quantiles: tquant_n2, tquant_n4 and tquant_x1. There are six bootstrap::Result members, one per measure, whether or not the experiment uses it. There are six Replicates arrays built by filled(B) and preset to unset. The generator is a numeric::UniformState. Because the arrays are sized from B, set_replications exists only to resize them when batch mode changes the count. measures_of then picks AVE_d and MED_d or the four unpaired measures according to experiment_type.

This layout ties the computation to the app. sample_summaries writes its values into the globals, and the bootstrap_paired and bootstrap_unpaired helpers read their inputs from the globals too. Nothing can analyse two samples without going through state(). A shared analysis layer that takes its inputs as arguments and keeps nothing between calls fixes that. The state then only stores what that layer hands back: a Summaries pair, a TQuantiles triple and a vector of MeasureRun, each holding its name, Result and sorted replicates. I could keep the six named members and fill them from the layer's output, which is what the existing fields suggest. But that would leave two representations of the same thing and keep the empty unused measures around. A list in report order is what measures_of and the reports iterate over anyway.

With the replicates owned by each MeasureRun, B becomes a plain count. set_replications and filled go away, and batch mode assigns s.B directly. The generator leaves the state as well, because the analysis seeds from the seed it is given. The defaults for B and the seed now come from the analysis layer's constants, so the program and the library cannot drift apart. The numeric/random include is no longer needed here. I also declare experiment_of, which turns the stored character answer into the analysis Experiment: 'p' means paired and everything else means unpaired.

Some edge cases need care. Before the bootstrap, measures is empty, so measures_of returns nothing. That replaces the old rule of "none for any other type". Summaries start as unset_summary, with all six values set to unset, so a report written before sample_summaries still shows unset. The old code kept an empty sample from being summarised side by side. The new summarise is documented to do the same, so that behaviour has to hold. The paired estimate used to be copied from d_AVE; now it comes from the differences, and for equal-sized pairs the two should agree.

Other code has to change with this. check_sample_sizes now uses the shared too_few_values message, and the app's min size constants disappear. The machine report now takes s.summaries.x and .y directly. Before, it listed the values as ave, std, med, mad, min, max. I still need to confirm that MachineReport's summary fields accept a SampleSummary in that meaning, so that the output order does not silently shift. Every remaining user of the removed fields, such as the report, the plots and the run-end text, probably needs a look.

Tests should pin down a few things. For a fixed seed and B, the paired and unpaired results must match today's values exactly. Each measure must hold exactly B replicates whatever B batch mode sets. measures_of must return names in report order and be empty before the bootstrap. The sample-size messages must keep their text. The machine report's summary fields must be unchanged.